The conversion can now be stopped partway, for example by Ctrl+C in the command-line tool, and a stopped run should leave no half-written scripts behind. The fuzz harness never asks a run to stop, so that cleanup goes untested. Some fuzz inputs should be stopped early, and the harness should confirm that nothing but the report remains.

Right now the harness builds a fuzz_machine, picks the major version from size % 4, runs the conversion, and checks the output scripts: some against the oracle, the undo and restore scripts only for their form. The machine it uses never says stop, so the cancelled outcome of run_result never comes up under fuzzing. The machine now counts calls to keep_running and answers false at stop_at_offer. So all I need is to set that field. I tie it to the input size the same way the major version is, so that every input runs deterministically. When size % 8 == 7, the run stops at offer 1 + (size / 8) % 4. That spreads stops across the early offers, for example at a section title or partway through one, and it still leaves seven inputs in eight to reach the normal checks.

After the run, if the outcome is cancelled, I list the folder. Any entry other than report.txt is a violation that names the leftover file. I keep the existing check that the report bytes are unchanged, because a stop must not touch the input either. A stop number larger than the offers a short report makes simply lets the run complete. That is fine.